The benchmark and the quote-window tests read frmQ's internals directly: doc, RefreshGrid, Rows, PrintCostLayout, LastWorkbookPath and others. As long as they do, the window cannot make that state private. The tests should still be able to drive and inspect the window, without this dependence.

Right now the benchmark measures open, reads `w.doc.hfgQ.size()`, measures save and a deep open, then reads `w.doc.tree.count()` from the window to check that 10000 lines and 10001 nodes came through. The GUI tests do the same kind of thing. They write into `w->doc.hfgQ`, call `w->RefreshGrid()`, and check `w.PrintBlank`, `w.PrintGrouping` and `w.LastWorkbookPath`. Every one of these reaches into frmQ's internal state, so frmQ has to keep all of it public for test code alone.

I want to put a small test-side driver between the tests and the window. A call like `drive(w)` gives a view with `doc()`, `Rows()`, `refreshGrid()` and getters for the print flags and the last workbook path. Then frmQ has only one place to grant access, probably a friend declaration, and can hide the rest of its state. Adding public getters to frmQ itself would widen the production interface only to serve the tests, so I am not doing that.

Each call site changes mechanically. `doc()` has to return a mutable reference, because the tests clear and append `hfgQ`. The benchmark's checks stay the same: 10000 lines, 10001 deep nodes, and no unexpected dialogs. The existing tests passing with only their call sites changed is the real check. frmQ's header still needs a look to make sure the driver's access compiles.